Buffer swaps don't pace themselves to the emulated display's vertical retrace, and the reported video line doesn't move with time. Games that rely on swap intervals for frame timing, or that poll the beam position, therefore run at the wrong speed. A swap with a nonzero interval should wait for the matching retrace of a 72 Hz display, interval 0 should not wait, and grSstVideoLine should report where the beam is now.

Right now grBufferSwap probably exchanges front and back and presents at once, whatever interval it is given, and grSstVideoLine has no notion of elapsed time. I want both driven by a single time source that the board owns. That source has to be replaceable, because a test that really sleeps on refresh boundaries would be slow and flaky. So I'm adding a small clock interface with now() and sleepUntil(), a real default, and a way to install another clock. The test fixture should probably restore the default so that other tests still run on real time.

The key choice is what a swap waits for. Counting interval periods from now would land in the middle of a refresh. Instead I count from the last retrace before now: with now a quarter of the way into refresh 1000, interval 1 sleeps until 1001 and interval 2 until 1002, both exact refresh boundaries. Interval 0 must not call sleepUntil at all. The beam line is the fraction of the current period times the visible height, so a quarter in should read 96, probably a quarter of the height. The test uses a stopped clock at 1000.25 periods and records its sleeps in refresh units. It checks that three swaps (intervals 0, 1 and 2) produce exactly two sleeps, at 1001 and 1002 within a small tolerance, and that the video line is 96.